Saving a Word document replaces whatever codec the engine has registered for the Word format with a fresh one that carries the user's formats. Any other codec registered for that format is silently dropped. Saving should only bring the registered Word writer's styles up to date with the user's current formats, and leave any other codec in place.

Today `writeWithEngine` sets the document title from the title box and, for `FormatCode::Docx`, calls `registerDocxCodec(htmlStyles(m_formats))` before `m_engine.saveFile`. Each Word save therefore builds a new `DocxCodec` and puts it in the engine's table for format 13, replacing whatever was there. The styles do get through, but re-registering is too broad a way to pass them on. I will give `DocxCodec` a `setStyles` method and add a free `useStyles` function. It looks up the codec registered for format 13, and only if that is a `DocxCodec` does it hand over the styles. The editor calls it in place of re-registering. The header comment that says the editor registers again before saving needs updating, and so does the comment here.

One edge case needs care. If no `DocxCodec` is registered at save time, `useStyles` does nothing and the user's formats are not applied. I still need to check that the codec is registered once at startup. The codec test should register first, call `useStyles(userStyles())`, save through the engine, read the file back, and check that `word/styles.xml` carries the user's East Asian font.